Exporting a spectrum to CSV writes straight into the target file. If the write fails partway, an earlier good file can be left truncated or half-written. The caller also gets only false, with no reason to show the user. Saving should either fully succeed or leave the old file untouched, and should report why it failed.

Right now writeSpectrumCsv opens a std::ofstream on the path in binary mode. It returns false if the open fails, streams spectrumCsv(curve, unit) into it, and returns whether the flush succeeded. Opening the stream truncates the existing file at once. A failure after that point leaves a damaged file in place. The bool result also carries no explanation. The project already has an atomic writer in model/AtomicFile.h, writeFileAtomically, which takes a path, the content and an optional error string. The simplest fix is to build the CSV text and hand it to that writer, rather than adding temp-file handling here.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged. I'll pass it through to the writer, drop the <fstream> include and update the header comment. Callers that show messages should probably start passing an error string; that still needs a look. A test should check that a successful write produces exactly spectrumCsv's text. It should also check that writing to an unwritable path returns false and fills in the error.